The test helper on Shoot named sidecar_beside reads as if it finds whatever file sits beside a photo. In fact it returns the path that photo k's own sidecar should have when the photo is at a given location. Rename it so its name matches that meaning and readers of the reopen checks are not misled.

Today sidecar_beside(photo, k) looks up k in sidecar_ext_ and returns with_extension(photo, ext), or an empty string if photo k has no sidecar. It lists no directory and reads no file. It only says where k's sidecar belongs, spelled with the extension it was recorded with. The name "beside" suggests a lookup of whatever sits next to the photo. That matters because the checks use it to assert that the sidecar holds xmp(k) and not another photo's content. I want a name that stresses "own" and "at this path", so own_sidecar_at. The behaviour and the comment's meaning stay as they are.

Two callers need updating. One is the in-class check that skips photos whose helper result is empty. The other is expect_whole in another test file, which calls it through s. I should probably grep the rest of the project for other uses. Since nothing changes in behaviour, the existing tests just have to compile and pass unchanged.